The router's interface language is read from the login page's path and then used in request parameters and page paths. Today whatever text sits in that path segment is stored as the box language. Only a plain two-letter lowercase language code should be accepted. Anything else should be left unset and asked again next time.

Right now askBoxLanguage pulls the segment between "/html/" and "/menus/" out of the login page with a regex. It returns "de" when that segment is empty and otherwise returns the segment unchanged. setboxLanguageUsePreferences then stores it with setBoxLanguage. The capture is greedy `(.*)`, so it can hold slashes, spaces or any other text the page contains. That value later goes into request parameters and page paths. I want to accept only something shaped like a language code, so I'm adding an anchored check for exactly two lowercase letters, `^[a-z]{2}$`, in a static QRegularExpression. The empty case keeps its "de" fallback. When the match fails I log a warning and return nullopt, not "de", so a strange page doesn't pin a guessed language. The caller already treats nullopt as "ask again next time".

That nullopt path now covers two cases: the page was not fetched, or the code was rejected. So the caller's info message should be reworded to cover both. Tests should check these cases: a normal "en" is stored, an empty segment gives "de", and a multi-segment, uppercase or three-letter value leaves the language unset so a later run asks again.